A partition inside a physical disk or disk image cannot be opened when sector 0 of that disk no longer holds a valid partition sector. This happens when the table has been overwritten, for example by a volume's boot sector. The same refusal stops whole physical disks and disk images from being read for files found outside every volume. Recovery work targets exactly these damaged disks. Opening should succeed whenever sector 0 can be read, and any partition table that is present should still be walked and logged.

Today CLogicalDisk::Open calls PhysicalDisk.Open with only the disk number, or with the image path and true, for all four physical-backed kinds. Those are the two partition-in-disk kinds and the whole physical disk and image kinds. CPhysicalDisk::OpenPath returns -2 and resets the disk when sector 0 cannot be read or fails IsPartitionSector. A partition whose StartSector is already known from its source gets rejected only because the disk's table is gone. The whole-disk kinds return that -2 straight to the caller.

I'd rather not make the check looser for every caller. The other callers probably want the strict refusal, and the existing test that sector 0 without a partition sector gives -2 should keep passing. So I'm adding a rule argument that defaults to the strict rule, and every call in CLogicalDisk::Open passes the lenient one. The rule is Required by default, and WalkWhenPresent lets any disk with a readable sector 0 open. Under the lenient rule an unreadable sector 0 still returns -2. A readable sector 0 that isn't a partition sector opens with an empty partition list. A real table is still walked. The header comment and the return-code description need to say this. Any other callers of CPhysicalDisk::Open still need a look to confirm the default suits them.

Tests should show that a disk image with a garbage sector 0 opens under the lenient rule, unless the image is too short to have a sector 0, and that it reports no partitions. A real table should still give its one partition. The logical-disk test changes too. A partition in an image whose sector 0 is an NTFS boot sector now opens with 0 and is detected as NTFS, where it used to fail with 4.